Today the main window only lists what was captured. It gives no help in telling a healthy control line from a faulty one. Someone looking at a capture has to scroll by hand to find bad checksums, NAKs, late replies, replies to nothing, or commands that got no reply. There is no way to search the rows for text. There is no summary of how the line behaves, and no warning when a capture reads better under the other protocol. The window should show latency and a verdict per packet, and that view should be optional and remembered. It should jump to the next or previous problem with F8 and Shift+F8, offer a Find with Ctrl+F, open a Statistics window, and offer to regroup under the better protocol.

Right now MainWindow has a menu bar with seven commands in a fixed std::array<QAction*, 7>. It holds a held capture or the bounded Packet and Byte lists, plus the live continuous list. Nothing in it knows about analysis, and the status bar only shows the capture account. The MenuCommand enum ends at ByteView, and the array size is a bare literal. Adding five commands (AnalysisColumns, NextProblem, PreviousProblem, Find, Statistics) would leave the array out of step. So I am deriving kMenuCommandCount from the last enumerator and sizing menuActions_ with it. That way the next command cannot silently overrun.

The window has to own one analysis of whatever capture is on show, whether held or bounded. It keeps that as a unique_ptr<CaptureAnalysis>. The lists, the Statistics window and the search all point at it, so swapping it is the risky moment. AttachAnalysis makes every consumer let go of the old analysis before it is freed and then hands over the new one. The destructor calls AttachAnalysis(nullptr) after the live capture and list hooks are torn down. Bounded lists are refilled from fresh reads, so I track boundedStale_. The open path sets it when a file finishes loading, and SyncBoundedAnalysis rebuilds the analysis only then or when the protocol changes. Otherwise it just rebuilds boundedRows_ for the view and filter choice. Rebuilding the whole analysis on every filter toggle would be wasteful.

Search could be a simple loop over rows. But a ten-minute capture at 20 polls a second is tens of thousands of rows, and a blocking loop would freeze the window. So ListSearch works in slices, reports Progress, and emits Found or NotFound. I show progress as a status-bar notice. The search reads rows of the list on show, so I cancel it whenever any of the three models is about to reset and whenever ShowList switches views. That avoids a stale row index landing in a different list. Problem search and text search share StartSearch. searchText_ is empty for a problem search, and the direction is kept so a wrap can be reported. Find matches bytes, description or verdict without regard to case.

Notices need care. A live capture rewrites the status bar with its account constantly, so a "not found" message would vanish at once. A QElapsedTimer records when a notice was shown, and NoticeShowing lets the account hold off for a while.

The protocol offer lives as a permanent widget in the status bar. After an open completes, or after a capture, OfferBetterProtocol decides whether the other protocol reads better. Choosing the switch calls ApplyProtocol, which saves the choice as Set Up would and regroups the shown capture. The analysis columns default to hidden, so the classic lists stay as they were. The menu's checkable action saves the choice to settings.

Tests should pin down several things. The menu array has exactly kMenuCommandCount entries and the shortcuts are F8, Shift+F8 and Ctrl+F. Next and previous problem wrap around the list's end and land on a row with a verdict. The status bar says so when none exists. Find is case-insensitive. A model reset mid-search cancels it. Closing the window with an analysis attached does not touch freed memory. The columns choice survives a restart. A faulty-line fixture with NAKs, late replies, missing replies and orphan replies gives a realistic case for both the screenshots and the tests.